Closing or deleting the plugin while a transfer-curve fit runs has to wait for the fit to finish, and on long captures that can take seconds. A running fit should be stoppable on request and end promptly without a result. A fit that is never asked to stop must give bit-identical output.

Right now fitTransferFunction takes x, y, smoothing and the algorithm, then runs the chosen estimator chain to the end. Nothing in it can cut the work short. The processor's destructor waits for the worker thread, so a host deleting the processor mid-fit blocks its message thread for the whole fit. The worst case is an alternating ±0.5 capture under Mean, where every run crosses every bin. I'm adding a stop parameter, a FitStop built from an atomic flag. It defaults to {} so existing callers compile unchanged. Mean and ODR, the costly ones, check it throughout their loops, roughly once per bin or per run. The other estimators' chains check it only between links. A stopped fit fails, so the caller never gets a partial curve.

Other places have to change too. The processor's FitFunction type and every test fit lambda gain the extra const FitStop& parameter, and the processor needs to pass its stop through and probably raise it in the destructor. The tests should checksum results for several captures and algorithms to show an unrequested stop changes no bit. They should also check that a requested stop returns not-ok, and that destroying the processor mid-fit returns within a bound and sends no notification afterwards. That bound has to be looser under sanitizers.